When a stream fails or stutters, the VLC player panel gives the form nothing to say why. libvlc's own errors and warnings go nowhere, the media's playback statistics are never read, and the buffer fill that arrives with each buffering event is thrown away. I want the panel to hand libvlc's warnings and errors to the form as text through `OnLogMessage`. It should report the media's statistics about once a second through `OnStatsSampled` while a stream is open, and expose the last buffer percentage as `Buffered()`. A close that abandons queued commands must also not keep hold of a replaced media.

Today the only thing that reaches the window thread is libvlc's media-player events. `Enqueue` reads one, pushes it onto the mailbox's queue and, when `Push` reports the first event of a batch, posts a `DeliverBatch` call through `windowSystem_`. `Fire` turns each event into a handler call. For Buffering it calls `OnMediaPlayerBuffering` and drops `event.Position`, which is the fill percentage. Nothing hooks libvlc's log and nothing asks for `libvlc_media_get_stats`, so the reasons a stream failed are simply lost.

The log callback runs on libvlc's threads with a `void*` I choose, so the mailbox itself has to be able to post. I will give `Mailbox` the window system pointer, derive it from `enable_shared_from_this`, and move the push-then-wake logic into a `Post` method. `Enqueue` then shrinks to a call of it, and the log callback and the stats reader use the same path. I pass `mailbox_.get()` as the log's data. That holds because libvlc swaps the callback under the lock it calls under: once `UnhookLog` runs, which I do from `StopHearingEvents`, no call can still be in flight. The log belongs to the instance every panel shares, so the last panel to hook it hears it. I can live with that, but I will note it. In the callback I drop anything below `LibvlcLogWarning`, format into a fixed 512-byte buffer with `vsnprintf` on a `va_copy`, and queue a `PanelLogMessage` whose type value sits outside libvlc's range. `libvlc_log_set` and `libvlc_log_unset` come from the late-bound table and may be null, so both are checked.

For statistics I considered reading them right on the window thread from a timer. But `media_` can be replaced by a queued Play that has not run yet, so the reading must take its turn on the player thread with the commands. The timer tick on the window thread therefore only posts the read. A shared atomic flag keeps the ticks from piling samples behind a slow command. A zero from `getStats` means no statistics, and then nothing is queued. Sampling turns on in `Play` and off in `Stop` and `PauseOrStop`. `SetSampling` needs a handle. `HandleCreated` resets `sampling_`, because a recreated window carries no timer. `Dispatch` has to route the second timer id before the base class sees it.

The buffering value just needs storing in `Fire` before the handler runs, so that `Buffered()` reads correctly inside `OnMediaPlayerBuffering`. `ClearEventHandlers` must clear the two new events too.

There is a second problem in `Play`. The released `previous` media lives only inside the posted lambda. The teardown test now expects a close to drop commands still queued: one or two stops rather than three. So a dropped Play would leak our reference to the media it replaces. I will pass a second callable to the player thread's `Post` that releases `previous` when the command is dropped. The signature and semantics of that overload still need a look.

Tests should pin down several things. A warning or error from the log reaches `OnLogMessage` formatted, while a lower level never does. After unhooking, nothing more arrives. A stats tick while a stream is open fires `OnStatsSampled` with the counters mapped to the right fields, and stops after `Stop`. `Buffered()` reflects the last buffering event. The teardown test must still count three media releases, whether the Play commands ran or were dropped.